When a question box appears while Shift or Ctrl is held, the release of that key goes to the question's window and never reaches the view. Afterwards the view still thinks the key is down. In acquisition mode the menu key bar (bar B) and the shifted key meanings stay on until the user presses and releases Shift again. The view should follow the real state of Shift and Ctrl again, so bar B and the shifted keys do not get stuck.

The edit controller keeps `shiftState` and `ctrlState` and changes them only from the view's key-down and key-up handlers. When a modal question takes the focus, it also takes the key-up event, so the stored state goes stale. I want one entry point that takes the real Shift and Ctrl state. It sets `ctrlState`. If `shiftState` differs from the real Shift, it updates it and redraws the key bar: `DrawMenuKeyBar` when Shift is down, `DrawKeyBar` when it is up, and only when `acquisitionMode` is not 0. It then returns a Record repaint in that same case. I call it at two points.

The first is when the view gets the focus back. There I ask `wxGetKeyState`, but only on X11 and only once `context_` is set, because I don't trust the live key state on other backends. The second is on every key-down that is not Shift or Ctrl, using the event's own `ShiftDown()` and `ControlDown()`. Events for Shift or Ctrl themselves still go through the normal path. Alt returns early before either call. Tests should check that a Shift release lost to a question leaves bar B on until the next key corrects it, and that a matching state causes no redraw.